A QIconCheckBox whose text is fitted while its page is still hidden keeps a label sized for the font it had at that moment. Once the page is shown with the window's font, for example one with wider letter spacing, the text can be clipped. The box should hold its whole text in the font it is actually drawn in, and stay inside its own width.

Today fitText sizes the label against the font the widget carries when it is called. If the page is hidden then, the parent's font has probably not propagated yet, so the measurement goes stale once the page's font arrives and the label is shown. Having every caller refit after show would be fragile. I would rather have the box remember the text and width it was given and fit again when the label's font changes or when it is shown. I still need to check which event the existing code already handles.

The test should build a hidden page holding a 132-wide box and call fitText on "Dokumente". After that it gives the page a font with 4 px absolute letter spacing and shows it. It then checks three things: the label carries that spacing, the label is at least as wide as its sizeHint, and its right edge stays inside the box.